The period buttons in the business start screen frame ("Semana Atual", "Mês Atual") are built by a helper that quietly parents each button to the `pnl01` member. It only works because `montarPainelDatas` happens to assign that member first. The helper cannot be reused for another panel, and moving the calls around would leave buttons parented to a null or stale panel. I want the dates panel built without relying on that shared member, and the button helper told explicitly which widget owns its buttons. The layout and behaviour on screen must not change.

Today `montarPainelDatas` assigns `pnl01` from `C::criarPainel("pnl01", pnlMostrando)`. It then uses the member as parent for the four date editors, the two period tool buttons, `btnTodos`, `Button1`, the two "De" labels and the row layout, and returns it. `montarBotaoPeriodo` takes a name, text, tooltip, menu name, main `TPeriodoNegocios::Botao` and two menu items, and creates its `QToolButton` with `pnl01` as parent. It never receives a parent itself, so it reads whatever the member holds when it is called.

That hidden dependency is the problem. The helper is correct only if `pnl01` has been assigned first, and nothing in its signature says so. If the helper were called from another panel builder, or before the dates panel exists, the button would get the wrong parent or none at all. Inside the builder the member is only a scratch variable. The panel is returned to the caller, which probably holds on to the returned frame for the layout.

My fix has two parts. `montarBotaoPeriodo` gets a leading `QWidget* pai` and passes it to `C::criar<QToolButton>`. Inside `montarPainelDatas`, the panel becomes a local `QFrame* painel` with the same object name "pnl01" and the same parent `pnlMostrando`. Every widget, label and layout call that took `pnl01` now takes `painel`, and the function returns `painel`. Keeping the object name "pnl01" matters, because anything that finds the frame by name, such as styling or `findChild`, still finds it. I could instead keep the member and add an assertion in the helper, but that would only detect the coupling, not remove it. Passing the parent makes the dependency visible at the call site and costs nothing.

The header declaration has to match the new signature, with `pai` first and the remaining parameters in the same order. Both call sites, for `btnSemanaAtual` and `Button4`, pass `painel` first and keep their texts, menu names and items unchanged. I still need to search the rest of the class for other reads of `pnl01`. If nothing else uses it, the member can probably be dropped from the header so the stale-pointer risk disappears. If something does, that code should use the returned frame or a lookup by name instead.

The edge cases are small. Ownership does not change: every child is still parented to the same frame, and it is destroyed through the Qt parent tree as before. The helper's menu code is not part of this edit and still needs a check. If it builds its menu with `pnl01` or `this` as parent, it should probably use the button or `pai`, so the helper carries no member dependency at all. Order inside `montarPainelDatas` still matters, since the panel must exist before its children are created, but that ordering is now visible and local.

A test should build the frame and check that the widget named "pnl01" is a child of `pnlMostrando`. It should check that `btnSemanaAtual` and `Button4` are `QToolButton`s whose parent is that frame, with `MenuButtonPopup` mode and the expected texts and tooltips. Their menus should offer the two items each. Creating the frame twice should give independent panels, with no parent left over from the first.